A layer can hold ten million point records, and each one costs more memory than it should. Every record carries its own owner pointer, a full colour, a 16-bit filter word and a cached units-per-foot value. Most of these are the same across a layer or are rarely anything but the default. Large point layers therefore use far more memory than their geometry needs. I want each record to take as little space as possible, with owner, colour, label and filter behaviour unchanged. Records that need unusual values must still read back exactly what was set.

Today the base class stores the vtable pointer, an owner_ pointer, value_, a full color_, recordNumber_, a cached unitsPerFoot_, a 16-bit filterFlags_ and one byte of flags. That is probably 40 bytes once padded, and a point record adds its MapPoint on top. Labels already sit in a side table keyed by the record, so the pattern of keeping rare things outside the object is already here. Only the label uses it. I want the base down to 24 bytes, so that a pooled point record is 32 bytes.

The owner is the largest field that is mostly redundant. Point records are carved from 2 MiB pool blocks, and the records of one block almost always belong to one layer. I'll give each block a header slot holding that shared owner, and make GetOwner and SetOwner virtual. A PointShape answers from its block's header when its kBlockOwner flag is set. An owner that differs from the block's goes to the side table through SideOwner and SetSideOwner. Lines and areas are few, and they may not live in pooled blocks at all. They derive from a new OwnedShape that keeps the pointer beside its data. I could make the base class search for the owner without virtual calls, but owner lookup is not hot. The vtable exists anyway, so an override per class is the simplest fit.

A legend has at most a few hundred colours, so the colour becomes a two-byte index into a process-wide palette. Index 0 is kNeutralColor, so new records need no setup. If the palette ever fills, the index kSideColor sends the colour to the side table. The filter word becomes a one-byte code. 0xFF stands for the initial 0xFFFF, 0xFE means the bits are kept in the side table, and anything lower is itself. A literal 0xFE or 0xFF, or any value above 0xFD other than 0xFFFF, must take the side path, or it would be misread on the way back. SetColor, GetFilterFlags and SetFilterFlags therefore move out of line. I'm dropping the cached unitsPerFoot_ too. UnitsPerFoot becomes a const computation each time, which costs a little per call. The spatial index calls it in its build loop, so that is worth watching.

The label table becomes a general side table of entries holding the label, colour, filter bits and owner. kHasSideEntry says whether a record has an entry, so most records never touch the map. HasLabel reads the kHasLabel flag directly. The destructor and any path that clears a field must erase an entry once nothing in it is still needed. Otherwise the table leaks entries for freed pool slots that get reused.

Other code has to follow. The pool needs its block header and a live count. The record list can now store runs of consecutive pooled points as a first record plus a count, because they lie exactly kRunStride bytes apart. That only holds if sizeof(PointShape) is 32. Its iterator then returns computed Shape* values rather than references. The spatial index can no longer keep its own vector of every record, so it needs a chunked form.

Tests should pin sizeof(Shape) at 24 and sizeof(PointShape) at kRunStride. They should check round trips of filter values 0, 0xFD, 0xFE, 0xFF, 0xFFFF and something like 0x1234. They should check colours, including one added after the palette is forced full. For owners, they should cover a block whose records mostly share an owner and one record given a different owner, then set back. Label set and read should behave as before, and destroying a record should leave no side entry behind.